Clearing a render target currently clears whatever framebuffer happens to be bound, and the actor draws gathered ahead for a frame sit in hidden shared state until some later draw call consumes them. A frame's gathered draws should belong to that frame and end with it, and every clear should name its own target and size.

Today this GL-backed renderer forwards `clear(color, depth)` to `clearBoundTarget`, which acts on whatever framebuffer is bound. The partial-clear shortcut for shadow targets and the light-shaft image depends on that binding and the viewport being what the caller expects. `gatherActorDraws(pass)` stores draws in hidden state, and `drawAllActors(pass)` makes them if they are waiting or gathers them on the spot otherwise. Nothing ties those waiting draws to the frame that gathered them. They hold pointers into the level's records, so any left unconsumed could outlive the frame.

One option is a per-pass reset hook, but that keeps the global state. I prefer to have gathering return one frame-owned object covering all passes, which the frame passes back into each `drawAllActors` call. Gathering still has to read the getters in draw order, because level 2's machinery moves on every button-model read.

`clear` now takes the framebuffer, width and height, so the target is named explicitly. The forwarding wrapper and the interface change with this file. Tests should confirm that gathered draws match those made by drawing each pass in turn, and that clears stay correct when bindings change in between.